Several test files each carry their own private copy of the same helpers. There is the salary reference calculation, which wraps the days × 10 product the way a 32-bit machine does. There is also a seeded noise generator, a temporary-directory fixture with read, write and list helpers, and the expected UTF-8 menu text. The copies can drift apart without anyone noticing, so a fix made in one place may never reach the others. The tests should share one definition of each so that they all check against the same expectation.

In this file the dialogue tests define a local salary_reference. It builds a 64-bit product of days and 10 and wraps it modulo 2^32 into the signed 32-bit range. It then adds the wage and years × benefit / 100, everything in double, and returns 0.9 times that sum minus insurance. The arithmetic unit tests hold a function with the same body, named reference_salary and commented more fully. Two copies of one expectation can quietly disagree, and the wrapping step is the kind of detail someone might "fix" in only one of them.

I'll keep a single reference_salary in a shared header and include it here. That means deleting the local function and renaming both call sites: wrapped_salary, built from 300000000 days, and the record check with 21 days, 123.45, 7, 200 and 30. I pick the arithmetic file's name over this file's because that is where the function is documented. The choice is also cheap, since only two call sites here need renaming. The body has to stay exactly as it is, down to the order of the double operations. The tests compare with EXPECT_EQ on the stored f64, so any reordering could change the last bit and break those checks.

The other files get the same treatment. The duplicated noise generator, the hand-rolled mkdtemp/remove_tree fixture and the menu_lines table all move to shared code that is probably reachable through dialogue.h. The terminal test then calls menu_utf8() and the files unit test uses a scratch_dir. No test expectation changes. The tests should pass exactly as before, and the 300000000-day case keeps proving that the wrapped product is used.